The RTU monitoring window does more than show registers. On its refresh timer it also checks the drive link's failure count and, past a limit, disconnects the drive itself through a callback from the application. A display window should not decide when the drive is dropped, and other windows cannot rely on seeing the loss before this window reacts to it. The window should only show the registers and tell the user when the connection is lost, as reported by the program's shared connection monitoring. It should show one message per loss. It should never report a loss that happened before the window opened.

Right now the constructor takes a mutable `CDriveLink*` and a `disconnectDrive` callback. `OnTimer` refreshes the register grid, and once `FailCount` reaches `kFailLimit` it runs the callback inside a `BusyScope`, using `inDisconnect_` to guard against re-entry. It then posts the message box as a separate event, and `inWatchdog_` keeps a second box from opening while one is already up. So the policy of when to give up on the drive lives inside a view, and the view needs write access to the link and a hook into the application. The other windows are rewired in step: the menu bar and `SessionDriver` now receive wiring and a `ConnectionWatch` instead of the whole app. This window should follow that same signal instead of running its own watchdog.

I'll have it take a `const CDriveLink*` and a `ConnectionWatch*`. `OnTimer` will shrink to refreshing the grid when there is a link. A new slot, `FollowConnection`, connected to `ConnectionWatch::Changed`, will decide whether to tell the user. I'll key it on the status's `Losses` count and not on a connected flag. A lost-and-reconnected link can arrive between two notifications, and a flag would hide that. A counter shows every new loss, and it also lets me skip signals that change something other than losses. At construction I'll record the current `Losses` in `lossesTold_`, so opening the window after an earlier loss shows nothing. If `watch` is null, nothing is connected and the window just displays.

The box is still posted through `QMetaObject::invokeMethod`, so it opens after the slot returns. That means every follower of the connection has seen the loss first, and a box waiting for the user holds up neither the signal nor the supervisor. I'll update `lossesTold_` before the `inWatchdog_` check. If another loss arrives while the earlier box is still open, the open box stands for it and no second one follows once the first closes. The old comment about the timer stopping while a box waits no longer applies and needs rewriting for the new order. Whoever builds this window has to pass the watch instead of the disconnect callback, and the disconnect logic has to live somewhere else. I'll look at where it is constructed to confirm that.

Tests should pin down the following. A window created after losses shows no box. A `Changed` signal with an unchanged `Losses` shows nothing. One increment shows exactly one box. Two increments while that box is open still give one box. The timer only refreshes the grid and never disconnects, even with `FailCount` high. A null link or a null watch doesn't crash.